Blocks that a request's transaction keeps in memory for reuse are not counted against the request's memory limit. A request close to its limit can hold extra memory in cached blocks beyond what the limit allows. The kept blocks should only use what the request's sets leave free under the limit, and never exceed the cache's own bound.

Today health_check in Resource_Manager works out `size` from the top frame's total_size plus extra_space, compares it with max_allowed_space, and reports near_limit. The block caches of the transaction and the area transaction grow to their own fixed bound no matter how much of the limit the sets already use. I want a helper that runs on every health check. It starts from Block_Cache::default_room. When a memory limit is set, it lowers the room to the limit minus the top frame's total, or to zero once the sets reach or pass the limit. It then hands that room to each cache in turn and subtracts what each already holds, so the area transaction's cache only gets what is left. Counting the blocks inside `size` would change the size the check reports and could make a request throw that would not throw otherwise. Giving the caches only the leftover room avoids both. The subtraction of held_bytes looks like it could wrap, so it still needs a look: it is fine only if set_room evicts down to the room first.

A request with no limit keeps the default bound. A missing area transaction or a transaction without a cache is skipped. The sets sitting exactly at the limit give the caches zero room. I call the helper before the limit decision, so the room is also set on the path that throws. The tests should pin down the room each case ends with, whether a kept block survives, that held bytes never exceed the room, and that a request over its limit still throws.